The drawing benchmarks time our dirty-rectangle redraw at each SIMD level, our full redraw, and SDL2's blit-based full redraw. None of them checks what it draws. A kernel that writes the wrong pels, or skips work, would still post a good time and look like a win. Each row should confirm once, outside its timed loop, that its final frame is correct. If the frame is wrong, the row should be reported as an error instead of a speed figure, so that only drawing that gives the right picture is compared.

Right now `Ours_DirtyFrame` forces a SIMD level, moves the sprites and redraws only the dirty areas of `scene.target` on each iteration. `Ours_FullRedraw` redraws the whole scene. `SDL_FullRedraw` wraps the background, target and ball images as SDL surfaces, sets a colour key on the ball, and on each iteration blits the background and then the three sprites. Each row sets a "pels" counter, and that is all it reports. Nothing compares a frame with anything, so a faulty kernel at one level would go unnoticed.

The reference I want is the scene as it stands, redrawn whole by the portable code into an image of its own. I force `drawSimd::Portable`, create a fresh W x H image in the scene's format, mark the list's whole area dirty, call `DrawDirty` into that image, and restore the level with `force(-1)`. I use the portable path so the reference does not depend on the SIMD level under test. I draw into a separate image so the target being checked is not overwritten by its own reference. Marking the whole area dirty changes the scene's list. That is acceptable because it happens after the timing is done. A small helper copies an image's bytes (width × height × BytesPerPel) into a vector so that two frames can be compared directly. On a mismatch, a `check` helper calls `SkipWithError`, which marks the row as failed.

The SDL row needs more care. I do not have an SDL-side reference; SDL's frame is checked against ours. After many moves the sprites may overlap, and a keyed copy computes the same pels in both implementations only when sprites do not overlap. So I check on a fresh scene, whose starting sprites do not overlap, and I zero its target first so that no earlier contents can hide a missed pel. To reuse the blit sequence for both the timed loop and the check, I pull the surfaces and the blits into a small struct that frees its surfaces in its destructor. The timed scene goes in its own scope, so its surfaces are freed before the fresh scene gets its own.

Ordering details matter. In `Ours_DirtyFrame` the check runs after `force(-1)`, and the reference sets and restores the level itself. Both checks compare the target exactly as the last iteration left it. That is the right thing to compare, because the dirty path's whole claim is that redrawing only the dirty areas leaves the same picture as a full redraw. The counters are set before the check, and the check happens only once, so timings do not change. The new vector and fill uses need `<vector>` and `<algorithm>`, and a note at the top of the file should explain what each row is checked against.

The decoding benchmarks are getting the same kind of checks in parallel. The BMP and TGA decoders and SDL_LoadBMP are checked against the colours the files hold, ours against libjpeg with the same settings, and stdio against the whole file. The two files should word their failures in the same way and keep the checks out of the timed loops.

To test this, I would run every row at every format and level and confirm that none reports an error. Then I would deliberately break one kernel, for example by making a keyed copy ignore the key, and confirm that the matching `Ours_DirtyFrame` row, and probably `Ours_FullRedraw` at that level, turns into an error with the message about the frame differing from the scene redrawn whole. The SDL row should still pass, since it is compared with the portable redraw.